A display started as a client gives no sign of what is wrong when it shows nothing useful. If the server's password differs, the window just stays blank. If the server goes quiet, the last figures stay on screen looking current. The tray tooltip never says whether the program is a client, is serving, or how many clients are connected. A password typed with capitals at the server does not match a client's "-d" password, which arrives lower-cased. Turning the server off from the menu should also be remembered for the next start. All of this should be visible at a glance and covered by tests.

Today the prompt test only checks that `Stored("Server")` exists exactly when the server ends up listening. That means every way the item ends unchecked leaves nothing stored, and the next start cannot tell "turned off" from "never set". I want those expectations tightened: `Server` is stored as an `int32` of 1 or 0 matching the listening state. The uncheck-with-connected-clients test should also check that 0 is written right after the trigger. The code that writes the value probably lives in the settings handling of the remote role and still needs a look.

The client problems have two causes. First, a client's connection alert clears as soon as the socket connects, but connecting proves nothing about the password. Records that fail the checks just leave the labels blank. Second, nothing tracks when the last good record arrived, so a server that stops answering leaves stale figures that look live.

I plan to have the client role report accepted and failing records through callbacks. `TDisplayRemote` will keep a mismatch flag and hold the alert while it is set. It will also note the time of the last accepted record.

A `ShowStatus` step, driven by a new per-tick hook on the window, by the server's alert callback and by the record callbacks, will build the tray tooltip from a small status struct. It will also decide when figures count as old. I'm using the larger of three update intervals and a minimum age, rather than a fixed timeout, so the rule scales with a slow interval. The minimum is settable, so the test can pin it.

For old figures, I'd rather dim the labels than blank them: the value is still worth reading, just not as current. A colour halfway toward the background does that, and it has to survive rebuilding the labels and reapplying the font. So the colour choice goes through one helper that both of those paths use.

The window's own tooltip should only speak of problems: a password mismatch or old figures. Otherwise it is empty, and the tray tooltip always carries the full status. The tray setter should skip unchanged text so the per-tick refresh stays cheap. For the password case, the server's key has to be derived from the lower-cased password, matching what a client's "-d" produces. The server role's listen path should key through the secret itself rather than straight from the raw password.

The new client test runs two rows against a real `TServerRole` on a free port, with the client started with "-dSecret". With the server password "Secret", the last label must become "peer", the tray tip must read "Statlume: client of 127.0.0.1:" plus the port, and the icon mode must be 0. Then I set `OldAfterAtLeast` to 200 ms, with a 50 ms interval, and stop the server. The test waits for `FiguresOld`, then checks that the label colour changed and that both tooltips mention "the figures are from ".

Next, I clear the password on both sides and start the server again. The figures must turn current, the colour must return, and the window tooltip must be empty. With "Other" as the server password, the tray must reach icon mode 1, the tip must contain "password does not match", the window tooltip must equal the tray's, and the label must stay `BlankCaption`.

A second test turns the server on from the menu and expects "serving on <port>, no connections". After a loopback client connects, it expects ", 1 connection". Unchecking must bring the tip back to plain "Statlume".